Several windows each define their own file-local constant with the same generic name, kListId, and chart code uses generic helpers such as kScrollRange and lowSigned. These identical names make the code hard to search and read. Give each one a name that says which window or purpose it belongs to.

The quotes window keeps its list control ID, 101, in an anonymous-namespace constant called kListId. It passes that constant to both create_report_list and adopt_list in on_create. The marginal-rows window uses the same name for the same value. The news window uses the same name for 142. Because each constant sits in an anonymous namespace, there is no actual conflict today. But a grep for kListId lands in three unrelated windows, and if these files were ever merged into one translation unit, the definitions would clash. So I rename the quotes one to kQuotesListId and give the other windows their own names. I do the same for the chart pane's scroll range and its LPARAM coordinate helpers.

This is a rename only. The ID value stays 101 and the list-view styles stay the same. Both uses in on_create have to be updated together, so the ID passed at creation still matches the ID the window adopts. The build is the real check here. I should also grep for any remaining kListId references in this file.